The export tool can print a report's own columns, lock waits or deadlocks, but it cannot add the computed figures people work out by hand, such as average execution time. It also cannot show which Dynamic SQL statements cost the most when an application puts literal values in its SQL text, because each literal variant is a separate entry. I want a `--derived` option that appends computed columns, which a definitions file in the working folder can override. I also want a `--statements` option that sums a Dynamic SQL report by statement shape. Misused combinations of these options should fail clearly.

Today the export tests cover plain export, `--all-columns`, `--csv`, `--lock-waits`, `--deadlocks` and `--compare`, plus a table of argument mistakes that must exit with code 2 and print the `usage: tarvolin-export` line. Derived columns and shape grouping are new modes, so the tests need to pin down both their output and how they interact with the existing options.

For `--derived` I use a small Dynamic SQL report with two entries. The second entry is hard: zero executions, and "Rows read" reported as "Not Collected". A `DynamicSQLSnapshotResult.cfg` shows "Number of executions" and hides "Rows read". The derived columns must be computed from the values even when their source column is hidden, so "Rows read per execution" still yields 20 while "Rows read" itself is not printed. The shipped definitions should give "Average execution time (s)", "Rows read per execution" and "Average CPU time (s)" in that order. A `derived_columns.txt` in the working folder redefines only the middle one, as `[Rows read] * 2`. The redefinition should replace it in place rather than append it, and the header line checks exactly that. The empty cells matter too: division by zero, a non-numeric value and a counter missing from the report should all produce an empty cell rather than an error. With `--all-columns --csv` the hidden "Rows read" must return to the header, and the derived columns must still follow it.

A broken definitions file should stop the run instead of silently dropping a column. The run should exit with code 1, print nothing on stdout, and report the file path as found (`./derived_columns.txt`), the line number and the column where parsing failed. I check the whole stderr text exactly, because that message is what a user will read when fixing the file.

For `--statements` I use three statements. Two differ only in their literals (numbers, a quoted string, a negative number) and in doubled whitespace, so they should fold into one shape with `?` placeholders and collapsed spaces. The output should start with "Statement shape" and "Statements", then the summed counters, then the derived columns computed on the sums. For example, 4.75 seconds over 5 executions gives 0.95. Groups are ordered by total execution time, largest first, so the SELECT shape with 4.75 comes before the DELETE with 3 even though the DELETE appears before the second SELECT. I only compare the header up to "Average CPU" so the test does not depend on exactly how far the header runs. stderr should report the number of shapes. A Table Snapshot given to `--statements` should fail with code 1 and a message naming the kind it got, since grouping only makes sense for "Dynamic SQL Snapshot Result".

The new modes also need entries in the usage-error table. `--statements` excludes `--derived` (it already appends the derived columns itself) and excludes `--deadlocks`. `--derived` excludes `--lock-waits`, because those reports are not variable tables that derived columns apply to. Each of these combinations should exit with code 2 and print the usage. I still need to check how the argument parser handles the other combinations, such as `--statements` with `--compare`, and extend the table if those are rejected too.

The derived values depend on the decimal arithmetic and its rounding, for example 1.000002 / 4 giving 0.250001. That presumably relies on the shared `Decimal` type, so the expected strings are written exactly as that type prints them.